The note-form tests compare text columns by reading them directly as strings. The form now leaves a field NULL when its source column is NULL, instead of writing an empty string. For example, the carrier fields stay empty when the transport mode does not allow a copy. The tests still expect "" in those cases, and they should keep saying exactly that. The test helpers need a simple, shared way to read a column of the current row where NULL counts as empty text. That keeps the assertions short and stops them depending on how a NULL field renders as a string.

Today the carrier test checks NOME_TRANSP and CNPJ_TRANSP by calling qrNota.FieldByName(...).AsString() and comparing the result with "" when no copy is expected. In SpeedButton2Click the form now clears the destination field when its source is NULL. CopiarDestinatario likewise keeps NULL as NULL. So in the modes that do not copy, or when the source was never filled, these fields are probably NULL rather than an empty string. I don't want the assertions to depend on what AsString happens to give for a NULL field. The test's intent is "nothing was copied", and NULL and empty both mean that.

I'm putting an inline helper in the shared test header next to Item and Frete. It takes a db::TQuery and a column name and returns an empty std::string when the field IsNull, otherwise AsString(). The header's other helpers are already inline, so this one is too, which avoids duplicate definitions across test files. I considered making the form write "" instead of NULL. That would undo the point of the form change, which keeps NULL distinct and trims fixed-width padding only on real values. I also keep trimming out of the helper: the form already trims on copy, and the test should see what is actually stored.

While I'm in this header, I'm reformatting the two initializer-list loops in Item to one pair per line, with no change in behaviour. The carrier test should use the helper for both carrier columns. The other expectations in that test file also change, because counters read back as "41" and "1" and the sum is cast to two decimals. Other tests that read possibly-NULL text columns probably need a look to see whether they should switch to the helper as well.